Building a contact's display label depends on the global application settings, which is hidden coupling. It makes the label code awkward to unit-test, because tests have to change and then restore the global setting. The label template should come from the caller, so label formatting is a pure function of the contact and the template.

Right now clsUser::GetFormattedUserName reads appSettings().CustomContactLabel itself, so every GetUserName(false) call for a contact without a LocalUserName silently reaches into global state. The contact-label tests work around this by writing the global in labelOf and restoring a saved copy in TearDown. That is fragile and ties clsUser to the AppSettings header. I'll give GetUserName and GetFormattedUserName a labelPattern parameter. I'm not going to add a setter or cache on clsUser, because that would just move the stale-state problem. A LocalUserName that is non-empty still wins unless ignoreLocalName is set. An empty pattern still falls back to Username.

Every caller now has to supply the template. In this file, UpdateOnlineCount uses the local settings object it already holds, and ShowUserOnlineChange uses m_network.settings(). ContactList needs an AppSettings reference injected through its constructor. frmMessage can use m_windows.settings(). Any other callers of GetUserName probably need the same treatment. The tests should pass the pattern directly and check that the local name wins unless ignoreLocalName is true.